Saving to an existing file fails when the file itself is writable but the folder it sits in is not. The current save always creates a temporary file beside the target and swaps it in, so a writable log or profile in a locked folder cannot be updated at all. In that case the save should instead overwrite the file's content directly, accepting that a failure partway leaves partial content. A new file in such a folder should still be refused. Permission bits should decide for root as well. Since saves are no longer always atomic, the function's name and documentation should stop promising that.

Today WriteFileAtomically stats the target and refuses anything that is not a regular file. It also refuses a file whose write bits are all clear or that fails access(W_OK). It then asks TempFile to create an O_EXCL file in the same folder, writes and flushes it, and renames it over the target. If the folder refuses the create, the function throws a Create error, even when the target file itself could be written. A writable file in a read-only folder is a normal setup, for example a shared log or a profile an admin left writable, and we currently fail on it for no good reason.

My fix is to check the folder before trying the temporary file. I stat the folder and apply the same rule we already apply to the file: at least one write bit must be set and access(W_OK) must succeed. That way root is treated like everyone else, which matches the existing comment about permission bits. I'm pulling that check into a small MayWrite helper so the file and the folder use the identical test. If the folder fails it and the file doesn't exist, I throw Create with EACCES text. If the file exists, I write it in place. Permission bits don't show everything, since ACLs or mount flags can also refuse. So if TempFile::create fails with EACCES or EPERM on an existing file, I fall back to the in-place write as well, rather than only trusting the stat.

The in-place path opens the target with O_WRONLY|O_TRUNC|O_CLOEXEC, runs WriteAll, then fsync, then close. An open failure is a Create error. Write, fsync and close failures are Write errors, because by then the file is already truncated. The old content cannot be kept on this path, and the header has to say that plainly. Since the function is no longer always atomic, I'm renaming it to WriteWholeFile and updating its callers. ToolButton6Click and ProfileFile::writeString only catch FileWriteError, so they need no other change.

Descriptor handling is getting repetitive. TempFile closes its fd in the destructor, SyncFolder closes by hand, and the new in-place path needs to close on every throw and also report close()'s result. I'm adding a small RAII Descriptor with reset, get and close, where close returns the rc and marks the fd as -1. TempFile then holds a Descriptor, and its destructor only unlinks. That seems cleaner than adding more manual close calls on each error branch.

Edge cases: a missing file in a non-writable folder must still fail at Create, since we can't create it in place either. A read-only file in a writable folder is still refused before any of this runs. The fchmod/fchown handling on the temp path stays the same.

For tests, the console save test currently skips the locked-folder case when geteuid is 0. With bits now deciding for root too, that guard and the unistd include can go. The test should also cover the new behaviour: a writable existing file inside a read-only folder gets its new content. If feasible, it should also show that a missing file there is still refused and the folder stays empty.